The layering test only knows the folders under src/ that exist today. A new folder is planned for shared record types, such as parsed firmware and readback records. It has to sit just above kit, and both firmware and readback need to use it. Right now the test has no entry for that folder. So the folder is either unchecked, or every include of it gets flagged as a violation. The layering test should accept the new layer in its proper place, so the dependency order stays enforced.

Right now kMayInclude lists each folder under src/ with the set of lower folders it may include. The order runs kit, then serial, then firmware and readback side by side, then chips, image, protocol, then app and sim, then demo, and cli and gui at the top. The test NoFolderIncludesAFolderAboveIt checks includes against this table. A new "records" folder that firmware and readback both depend on has no row and is in nobody's allowed set, so its includes would not fit the intended order.

I'm placing records directly above kit, with kit as its only allowed dependency. Serial stays where it is and does not gain records, since nothing says serial needs it. Every folder from firmware upward gets records added to its set. The sets are flat and transitive by hand, not computed, so each higher row has to name records explicitly. I could make the test derive the closure from direct edges, which would be less repetitive. But that changes how the table reads and goes beyond this need, so I'll keep the explicit style.

The folder and its sources still have to exist elsewhere, and the build files probably need updating. I should check how the test treats a folder that has no row, since a missing entry could pass or fail silently. The test itself should confirm two things: firmware and readback may include records, and records may not include serial, firmware or anything else above kit.